Several long-running operations keep the interface responsive while their worker threads run. While that happens, a user action can arrive that would resize, rotate, free or overwrite one of the images the workers are reading or writing. Today nothing checks that these mid-run commands leave the busy images alone. The two-image combination is one of these operations. I want a regression check showing that commands issued while the combine workers run change neither the target image nor the second image, and that the operation is over once the run returns.

The two-image combination prepares its parameters up front with PrepareCombineParams and then splits the work across workers with RunCombineWorkers. The calling thread probably keeps pumping window events during the run, so a user command could reach the slots while they are still being processed. The existing tests in this fixture cover correctness and worker counts, such as WorkerCountDoesNotChangeTheResult and the CombineWorkerCount checks. None of them covers interference from commands issued mid-run.

The test needs a reference result first. I call prepare() once and run the workers to get target and second snapshots, then prepare again so both runs start from the same images. For the second run I hold the workers with GatedWorkers and install a MidRunCommand as the engine UI. That command calls TryToChangeSlots on slots 1 and 2, so the attempted change lands while the run is truly in progress and not after it ends. Asserting ui.Issued() makes sure the command really fired, so a passing test cannot be vacuous. Afterwards each slot's SlotState must equal its snapshot, and OperationRunning must be false.

Parameter preparation stays outside the gated region on purpose. The comment says the parameters are measured before the workers start, on their own bands, so the only window under test is the worker phase. The shared helpers from mid_run_commands.h are the same ones the NLM, field-distortion and mosaic tests use, so this file only needs that include. If the guard is missing from the combine path, this test should fail on the slot comparison.